When the record's code editor copies text, the system clipboard gets CR LF line ends. Other programs on a Linux desktop expect LF. Copied text should reach the clipboard with LF line ends, while the editor's own text keeps CR LF. Text pasted in from elsewhere with LF, CR LF or CR should go in as the same lines.

Right now the editor frame test for CopyAll expects the clipboard text to equal memo.GetText() exactly. GetText() returns the lines joined with CR LF, so that CR LF is what ends up on the clipboard. The SynPad clipboard test also expects "bc\r\nhi\r\nn " for a column copy. Other desktop programs then see a stray CR on every line. The fix belongs at the point where the editor writes to the clipboard. GetText() has to stay as it is, because the file's own form relies on CR LF.

In this test I'll compare the clipboard with GetText() after replacing "\r\n" by "\n". That pins down the rule without hard-coding the memo's text, and the selection, block and caret checks that follow stay the same. I'll add a comment saying the text itself keeps CR LF. The test file also needs the ScriptedUIServices header. Pasting text with CR LF, LF or CR ends should give the same lines, and the SynPad tests and an end-to-end desktop test will cover that.